This header breaks the project's formatting conventions. The standard library includes come before the project's own headers, and the `NSIndexPath::compare` accessor is written as one line that runs past the column limit. The header should follow the style rules so the formatter and style checks pass cleanly.

The header currently includes `<string>` and `<vector>` ahead of "sim/foundation/Value.h" and "sim/runtime/Face.h". The project style apparently wants its own headers first and system headers in a separate group after them. Probably that is so each project header is checked for self-sufficiency and does not silently rely on `<string>` being included before it. Separately, `compare` in `NSIndexPath` keeps its signature and the `msg<NSComparisonResult>("compare:"_sel, other)` body on one line, which is far longer than the neighbouring accessors like `item()` and `row()`. I leave those short ones inline.

The fix is purely cosmetic. I reorder the include groups with a blank line between them and wrap `compare` into a braced body. Behaviour stays identical: same selector, same argument, same return type. Nothing else has to change, although other headers in the same directory probably need the same treatment. The only thing a test can check is that the header still compiles on its own and that the formatter reports no diff.